The sources no longer follow one consistent layout. Some short functions and switch cases sit on one line while others are spread over several. Some lines run far past the width the rest of the code keeps to, others are wrapped by hand, and the includes in one orders file are out of order. Running the project's formatter over these files therefore produces a large, noisy rewrite. Please bring the game-file tests, the game-file reader and writer, the order handlers and their tests into the formatter's style. Behaviour must not change.

Right now these files mix two layouts. In the bad-file tests, Played, Placing and Choosing each take three lines, and so does ConnectorOf. Several table rows run well past the width used elsewhere, such as "more than zlib can inflate" and "a player past their number", and so does the crc computation in AStoredBodyLoadsLikeADeflatedOne. The corruptCrc expression is wrapped at a different point from where the formatter would break it. The game-file source has the same pattern: Shown, WriteGameFile and four of the case labels in GameFileMessage are spread out even though they fit on one line. The order handlers list core/Random.h before core/Players.h, and the Join handler's if/else is written on single lines.

My guess is that these lines were written or edited by hand after the style was last applied, so they drifted apart. Formatting the project as a whole would now bundle this drift into some unrelated change and hide that change's real content. I want one change that does nothing but formatting, so later changes come out clean.

I'm running the formatter as it is configured, not tidying a few spots by eye. Hand edits are what caused the drift, and they would likely miss cases or disagree with the tool on small details. Some results look odd but I'm keeping them. Some lambdas with a block body in brace-initialised tables get expanded onto several lines even when they would fit on one. That happens to the "log" case in the state-hash test, to the Step and StartConstruction makers, and to the two Log lambdas in BrokenLinksAndPlayersAreRefused. It is the tool's choice, and going against it file by file would only bring the drift back. Likewise the comments after Placing and Choosing line up once those two functions collapse onto one line.

The main thing to check is that nothing changes meaning. The hex literal in "a log entry that does not read", already four adjacent string literals, is put one literal per line. Adjacent literals still join into one string, so QByteArray::fromHex receives the same text and decodes the same bytes. Reordering the includes is harmless only if neither header depends on being included after the other. Random.h and Players.h are both core headers, and each probably includes what it needs, but a build will confirm it. Breaking the Join handler's if/else across lines keeps the same branches: JoinCurrentPlayer when SeveralPlayers is true, and otherwise setting Joined on Table[1]. Collapsing the GameFileMessage cases keeps every returned string and its arguments exactly as they are.

Other files change the same way. In the execute tests, the Set struct is expanded, a boolean expression and a command array are re-broken, and the kObjectCases lambdas are reflowed. The game-state test gets the same lambda expansion. I'll format everything the formatter touches in one pass, not just the files I noticed, so the tree ends up stable and a second run produces no changes.

No new test is needed, because behaviour should stay the same. The existing suite is the check. The BadFileTest tables need to keep refusing every case with the same problem kind and message fragment. The corruptCrc value and the stored-body crc must come out unchanged, and so must the decoded "log entry that does not read" bytes. The ExecuteTest and GameStateTest expectations should still hold. I'll build, run the whole suite, and then run the formatter once more to confirm it leaves everything as it is.